In the overtime record dialog, the Save, Print and Close buttons along the bottom are too narrow, so their labels can get clipped, especially with longer translations or larger fonts. Widen them, keep them right-aligned with the table, and leave the note clear of them.

Right now the bottom row is laid out in dialog units with du.place. The note sits at x 7 and is 220 wide. saveButton is at 233 with width 60, and printButton and close are each 45 wide, at 298 and 348. Close ends at 393, which matches the right edge of the table (7 + 386). Forty-five units is tight for button text, and that is most likely why the labels look cramped or cut off. The dialog's overall size is probably fixed elsewhere, so I would rather redistribute space inside the row than make the dialog wider.

I take 20 units from the note, bringing it down to 200 and ending at 207. Save becomes 70 wide at 213, Print becomes 50 at 288, and Close becomes 50 at 343. The 5-unit gaps stay and Close still ends at 393, so the right edge stays aligned. The row starts at y 229 and is 14 tall, while the note spans 202 to 226, so the two never overlap vertically. A visual check should confirm that every label fits and nothing overlaps, ideally under a non-English locale as well.